The tables-assignment dialog keeps its own copy of which party is chosen, plus a "families sorted" flag, on top of what the combo box and the loaded seating already hold. These copies are set in several places and can drift apart, which makes the party-switching code harder to follow. I want the dialog to rely on one source of truth, with no change in how choosing, loading or refusing to switch parties behaves.

Right now `partyChosen` stores the combo's item data in `m_chosenParty`, or 0 for a negative index. `LoadPartySeating` overwrites it with the requested id. When `saveLoadedParty` fails, it resets it to `m_seating->partyId()` and puts the combo back on that party under a `QSignalBlocker`. The variable only mirrors what `m_seating->partyId()` and `cboParties` already say. `m_familiesSorted` is only reset to false in `buildTrees`, and it is probably never read. I'll drop both members from the class declaration, so the compiler flags any reader elsewhere in the file. If one turns up, it should read the seating or the combo instead. I prefer that to keeping the fields in sync.

In `partyChosen` a local `partyId` takes the member's place. A negative index still returns early, and it no longer needs to clear anything. An id of 0 still sets the host's current party text but skips loading. The refused-save path keeps its combo restore, which already uses `kept` from the seating. Nothing should change for the user.

In the drop tests I'm adding braces around the `ASSERT_EQ` inside `if (c.fillTableOne)`. That avoids the dangling-else warning the assertion macros can cause. Tests should pin two things: choosing a party loads it, and a failed save leaves the previous party selected and shown.